The SSH test helpers in this file, like the SFTP and known-hosts sources around them, do not match the project's agreed formatting. Some lines run past the column limit the other sources are being held to, and destructors are written with their whole body on one line. Any later edit therefore drags unrelated whitespace churn into review. Please bring this file into line with the shared style so a formatter run leaves it untouched. Nothing about how the test server, the silent server, account setup or key generation behaves should change.

The file holds test scaffolding: MakeAccount creates a throwaway user with useradd and sets its password with chpasswd, MakeKey and KeygenFingerprint call ssh-keygen, and TSshServer and TSilentServer manage a test server and a socket that never answers. The logic is fine. The problem is layout. The RunTool call for useradd and the chpasswd check each fit on one very long line. The argument list for SshKeygen in MakeKey breaks at a width the rest of the code no longer uses. Both destructors, TSshServer::~TSshServer calling Stop and TSilentServer::~TSilentServer closing fd_, are one-liners. The neighbouring files are being reformatted the same way, with long calls wrapped, short function bodies expanded and short for-loop bodies moved to their own line, so this file has to follow or it will be the odd one out.

I'll make only whitespace and line-break changes, the same ones a formatter would produce, and no hand tweaks. The useradd call wraps its brace list onto a continuation line. The chpasswd check keeps its condition on one line, and the early return to root goes on the next line. The ssh-keygen argument list re-breaks between "-C" and "test". The fingerprint line splits after the assignment. Each destructor becomes a normal three-line function. A single-statement if such as the geteuid check in MakeAccount stays on one line, because the style still allows that. Rewrapping by hand risks fighting the tool on the next run, so the formatter's output is what I'll match.

No token order or string literal may change, or the test account and key setup could quietly break. The build and the existing SSH and SFTP tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.